SEG-D field files whose samples are stored as IEEE double precision (format code 8080) cannot be read today. The format code has no decoder, so such files are treated as "not decoded" and their traces yield no samples. We want 8080 data decoded like the other formats, delivered as 64-bit floats, and counted at eight bytes per sample. Each format's readable name also lives only in the command-line tool. It should come from the sample decoder itself, so every caller describes formats the same way.

The sample decoder maps a format code's four BCD digits, read as a decimal number, to a Decoder through forFormatCode. It reduces the code modulo 100 and accepts only the formats it knows. 8080 falls through to None, so bytesPerSample gives 0 and decodeAny does nothing. The IEEE single-precision case goes through the SEG-Y vector loop via decodeBigEndian. I don't know whether that loop has a double-precision layout, so I write a small dedicated decodeIeeeDouble. For each sample it reads eight big-endian bytes with qFromBigEndian<quint64> and copies the bits into the double with std::memcpy. That avoids type-punning through a pointer cast and works on any host byte order. It needs <cstring>.

IeeeDouble gets the enum value 80 so the existing `formatCode % 100` conversion works unchanged. It also needs arms in forFormatCode, bytesPerSample (8) and decodeAny. The text names currently sit in a formatName helper in the command-line code. I move them into a name(Decoder) function here that returns const char*, so the seismic layer stays free of QString. It returns "not decoded" for None, and adding IEEE double to it keeps the list in one place. The command-line code then calls the new function, and its formatName helper goes away.

Edge cases: NaNs and infinities in the file pass through bit for bit, which is what a raw decode should do. A trace that is cut short is the caller's concern, since the byte count comes from bytesPerSample. A test should encode a few known doubles, including negative values and one with a non-trivial mantissa, as big-endian bytes. It should check that decodeAny returns them exactly, that forFormatCode(8080) gives IeeeDouble, that bytesPerSample is 8, and that name returns "IEEE double".